The bonus program launch in the menu pops up its password hint and its "could not start" warning as stock Qt message boxes. These look different from the program's other dialogs. They should use the application's own message dialog so every notice looks and behaves the same.

Right now Menu::startBonusProgram sets pausedForDialog_ and calls runWhileVisible. It then builds a QMessageBox with no icon showing texts::kWachtwoordHint under texts::kProgramTitle and runs it modally. If desktop_.startProgram fails for state_.paths.bonusProgram(), it calls QMessageBox::warning with texts::kBonusNietGestart. These are the only reasons this file includes QMessageBox. Elsewhere the project probably has a shared showMessage helper that takes a parent, a title, a text and a BoxIcon. I want both dialogs to go through it so they get the application's look, not Qt's native style.

I'll map the plain notice to BoxIcon::None and the warning to BoxIcon::Exclamation, so the icons still mean the same thing. After that the QMessageBox include can go. The pause flag handling, toetsenleeg and the runWhileVisible calls around the dialogs stay as they are. I still need to confirm that showMessage is modal and blocks, just as exec did. Otherwise pausedForDialog_ would be cleared while the dialog is still open. A test should check that the hint appears before the program starts and that a failed start shows the exclamation dialog with the right text.